When a background watch search ends with a huge number of changes, such as tens of thousands of newly named devices appearing at once, the watch builds a full report for every one. Each report is a copy of the device. The whole list is then handed to the session and signalled to the window, even though the user can only be notified about a handful. This wastes memory and time at the end of the search. The search's end should only pass on a few reports of each kind in full, plus the total found and lost, without copying every device.

Today `WatchCycle::searchEnded` with an `AnswerPairing` calls `takeAnswers(at.wall, pairing, false)`, and `takeAnswers` fills a `std::vector<WatchReport>`. It reserves room for every answer and every newly lost device, pushes one report per device with news, and pushes one Lost report per entry of `lostNow`. A device that is being forgotten has its facts moved into its report. `restart` passes `exactly = true` and gets no reports. The session stores the whole vector in `Pairing::reports` and emits it through `changesFound`. With a flood of new names, that means tens of thousands of `WatchedDevice` copies that nobody needs, all made in one go at the search's end.

I want the watch to hand reports out one at a time, so the caller decides what to copy. I'll add a `WatchReportSink`, a `std::function` taking the kind and a const reference to the watch's own device, and an overload of `searchEnded` that takes one. The old vector-returning overload stays, rebuilt on top of the sink by pushing `{kind, device, at.wall}`, so existing callers and tests keep the same reports in the same order. `takeAnswers` then takes a `const WatchReportSink*`, and a null pointer replaces `exactly`. That keeps restart's "no news made" path without a separate flag that could disagree with the sink. I could have added a cap parameter to `takeAnswers` instead, but that puts the session's listing policy inside the watch. A callback keeps the watch agnostic, and the counting stays with the session.

There is one subtlety: the device passed to the sink is only good during the call. For lost devices I can no longer move a forgotten device's facts into a report, because the sink gets a const reference. So I pass `known_[k].device` as is. It must still be intact at that point, and it is, because the compaction of `known_` happens after the reports are told. The vector overload now copies where it used to move, which only costs something for forgotten devices. The order stays the same: news in answer order, then losses.

In the session, `Pairing` holds an optional `Changes` instead of the report vector. `Changes` keeps at most `ListedChanges` listed reports per kind and a count per kind, indexed by `WatchEventKind`. The counts must start at zero. `std::array<int,3>` is value-initialized when the optional is emplaced with no arguments, and I'll note that next to the field. The restart path also emplaces `Changes`, so `pairShare` and `finishPendingPairing` can keep using "has changes" as "taken". `changesFound` gains found and lost totals. The main window's `backgroundSearchEnded` and `notifyChanges` need the new signature, and their notification text probably should use the totals rather than the list size. That still needs a look.

For tests, the flood case in `largeSearchIsPairedOverTurns` should check that exactly `ListedChanges` reports arrive, that they start with Flood-0 and Flood-1 in order, that found equals the device count, and that lost is zero. The watch's own tests through the vector overload should still pass unchanged, which confirms the order and contents are kept, including Lost reports for devices forgotten in the same search.